Scrolling a grid of thumbnails over the app's backdrop is sluggish. The backdrop is a near-black gradient with faint glows, and it gets redrawn from scratch under translucent children on every frame. Each of those frames should cost far less, with no visible change to the backdrop, including on high-DPI screens.

Today AppBackground::paintEvent opens a painter on the widget, turns on antialiasing and calls paintBackdrop over the whole rect() on every paint. A translucent child such as a scrolling grid causes repaints of the area under it on each frame, so the backdrop's four gradients are rasterised again and again. Clipping the gradient painting to the exposed region would still leave the gradient work per pixel. So I keep a QPixmap member holding the backdrop at the widget's current size and rebuild it only when its pixel size or device pixel ratio no longer matches. The pixel size is the widget size times devicePixelRatioF(), and the pixmap carries that ratio. In the paint event I copy only event->rect() out of it, scaling the source rectangle by the ratio.

Edge cases are moving a window between screens with different ratios, and resizing. The ratio check handles the first, the size check the second. Fractional ratios round when the pixel size is taken, which could leave the edge pixel slightly off, so that needs a look. The header needs the QPixmap member, and this file needs QPaintEvent included. A test should check that repainting at an unchanged size does not call paintBackdrop again, that a resize or ratio change does, and that the cached output matches a direct paint.